When an icon's text holds Han characters, they are drawn in whatever regional forms the font picks by default. Users cannot choose Simplified Chinese, Traditional Chinese, Japanese or Korean forms. A character that no installed font covers is stamped as an empty box, and the user gets no warning. The text should follow a chosen language's forms, and any character drawn as an empty box should be reported so the user knows.

Today PictureBox::Print builds the QFont inline from FontName and FontSize. It sets no antialiasing and full hinting, then calls painter.drawText at the line top plus the ascent. Nothing tells the painter which language the text is in, so Han characters take the font's default forms. Nothing records characters that fall back to a missing-glyph box either.

I'll give the box a TextLanguage (a BCP 47 tag, empty for the default). I'll also pull the font construction into textFont(), so drawing and glyph checking use exactly the same font. Otherwise a check could report a different fallback than what Print actually draws. The drawing moves to a shared drawStampLine helper, and the check to a charactersWithoutGlyph helper, both in stampfonts and both taking the language. The language-aware font choice then lives in one place and is not duplicated here. Print keeps its early return for a null image or empty text, and painter.setFont is no longer set here because the helper takes the font.

IconDocument, textStamp and the command line's recipe must pass the language through. makeIcon turns the missing characters into notes. A test should pin down that a language tag changes which forms are drawn, that an empty tag behaves as before, and that a private-use character such as U+E000 is reported while ordinary Latin text reports nothing.